Navigating the view blocks its window. The page fetch happens on the window's own thread, and for http that means waiting on the network until the connect timeout. Linked scripts load the same way. While that runs, the view cannot repaint, stop a load, or take a new navigation. Navigation needs to fetch the page and its linked scripts without holding up the window. A newer navigation, a stop, or destroying the view must quietly discard the older result. Each fetch should still send the user agent the session had when that navigation began.

At present RunLoad does everything on the window's thread. It raises before-navigate and then calls FetchPage(url, text). FetchPage reaches FetchHttp, which opens its WinINet session with SessionUserAgent() and waits out the timeouts inside the message handler. Linked scripts are probably fetched the same blocking way while the document runs its scripts. The fix is to move the blocking work onto a worker thread. Splitting RunLoad into separate calls on the same thread would not help, because WinINet would still block the handler. Switching to asynchronous WinINet callbacks would complicate the res and file paths, and those would gain nothing from it.

The worker needs a description of the job that it and the view can share safely. I'll add a FetchJob that holds the window, the sequence number, the url, the user agent captured at start, the given markup if any, the fetched text, and the script sources. The view keeps a shared_ptr to it in m_fetch, so the worker can outlive the view. When the worker is done it posts kFetchedMessage with the sequence. FinishLoad then compares that with m_sequence and shows the result only if they match. An atomic abandoned flag lets a superseded, stopped or destroyed view tell the worker to skip posting. AbandonFetch sets that flag and drops m_fetch. The user agent is captured on the window's thread and passed to FetchPage, so FetchHttp no longer calls SessionUserAgent from the worker. Scripts are gathered ahead of time through LinkedScripts on the parsed tree and then passed to RunPageScripts as ScriptSources. UnescapePercent becomes public because the res protocol code moves to its own module and needs it.

Edge cases: the markupGiven path must skip the fetch but still resolve scripts. A message may still arrive after the window is destroyed, which is harmless because the sequence check rejects it. Two quick navigations must leave only the second one's content. Tests against the loopback server should delay one route and confirm the window keeps pumping messages and a later navigation wins. They should also check the user agent the server received, and that destroying the view mid-fetch does not crash.